The narrow margin to the right of the calculator display, where the "≈" inexact-result mark appears, looks like a separate strip rather than part of the display. The mark's label covers only a small box level with the first line, and it is hidden when there is no mark, so the rest of the margin does not take the text's background. The whole margin should look like part of the display at every size, whether or not the mark is showing. The mark should still sit level with the first line and keep its note as a tooltip.

Today `CaretDisplay` reserves a right viewport margin two '0' advances wide. `mark_` is a `QLabel` created with the `kInexactMark` text, centered, and hidden until `showMark` gets a note. In `resizeEvent` it gets the margin's width but only `lineSpacing()` plus twice the `documentMargin` in height. The label does not fill its own background, and the margin lies outside the viewport, so that area probably shows the scroll area's own background instead of the text's. Below the mark, and everywhere when the mark is hidden, the margin reads as a separate band.

The label already sits in that margin, so I will make it cover the whole thing: full viewport height, `setAutoFillBackground(true)` with `QPalette::Base`. It then paints the margin in the same role as the text area. I could override painting of the frame area instead, but the label is simpler. The label must then stay visible at all times, because hiding it would bring the band back. So `showMark` sets the text to the mark or to an empty string instead of toggling visibility, and the tooltip still follows the note. To keep the mark level with the first line in a tall label, I align it `AlignHCenter | AlignTop` and give it a top contents margin equal to the document margin, set in `resizeEvent`.

The header comment says nullopt "hides" the mark, which is no longer true, so it should say the mark is taken away. The dialog test that checks `isVisible()` becomes meaningless because the label is always visible. It should check the label text instead: "≈" after a cut result, and empty after typing "+" and after an exact result like 1+2. The tooltip check stays as it is.